Drawing long paths with many short line-to calls is slow. Today every segment becomes its own line draw on the backing image, with its own pen setup and canvas update. Programs that plot curves or traces segment by segment feel sluggish. Connected segments drawn with the same pen should render much faster. The image must still look the same, and whatever reads it must still see every line.

Right now IGrLineTo clips the segment. If anything is left, it asks imagePainter for a painter, sets currentPen, calls drawLine with the two converted points and then calls imageChanged. So a polyline of thousands of points costs thousands of separate drawLine calls and update requests. The fix I want is to batch segments. I'll keep a pending polygon and pen in CoreState. A new segment gets appended when its start equals the last point and its pen compares equal. Anything else first flushes the batch, drawing it once with drawPolyline and calling imageChanged once. Batching in the core state is better than batching in IGrLineTo, because every other drawing path already goes through imagePainter, and every read, copy or replace already goes through finishPainting. If both of them flush first, ordering is kept without touching each caller.

There are a few edge cases. A clipped segment whose start no longer matches the last point starts a new run. A pen change breaks the run. With no backing image, the segment is dropped. A flush with fewer than two points draws nothing. flushLine has to open the painter without recursing, so imagePainter becomes a thin wrapper around an internal opener. Tests should check that mixed lines, fills and text keep their order, and that reading the image right after line-to calls shows every segment.